The T-SQL rewriter turns string and number literals into numbered parameters, but it does not record which token each parameter came from. Statements of one shape cannot rebuild their parameters from their own literals without that link. Each parameter should carry the position of the literal it was read from.

Today the Walker's walk hands string literals to w.parameter and, when collation rules apply outside positional scopes, numbers to w.number. Both push a SqlParameter with no trace of the token behind it. The Writer is gaining a record of where each value came from, kept alongside the parameters, and its parameter and number calls now require a source index. So in walk I pass the current token index i to both calls. The plain token fallbacks, such as numbers under positional scopes, stay as they are because they create no parameter.

For a string, i is the literal's own token. For a number, i is the digits token, and the sign stays outside it, which matches how the Writer's comment describes a source. Other callers of Writer::parameter and number, probably in the store rewriter, still need a look so they pass their own index. A test should check that each parameter's recorded token points back at the literal that produced it, for strings and for numbers alike.